The declining-key tests are parameterized over raw key bytes: carriage return, escape sequences, Ctrl+C, and a multi-byte UTF-8 letter. Because googletest derives the printed parameter from those bytes, test runners, logs and IDEs show control characters and broken text for these cases. That makes the cases hard to read, filter, or pick out when one fails. Each declining-key case should have a short, readable, stable name, such as "Enter" or "ArrowUp", in test listings and failure output. The key bytes sent to the converter and the expected behaviour must stay exactly as they are.

Right now DecliningKey is a TestWithParam<const char*>, and the cases come from testing::Values with the raw strings "\r", "\x1B", "\x1B[A", "\xC5\x99" and so on. With no name generator, googletest numbers the instances, and when it prints the parameter value it writes the bytes themselves. Escape sequences and a stray Ctrl+C byte then land in terminal output and tool views as text. That is the problem. The test body is fine. It only needs the bytes to feed options.keys and to compare against "\x03" for the wine skip.

A name generator lambda alone is not enough. The param is just a pointer to bytes, so the lambda would have to map bytes back to names through a second table. And googletest would still print the raw value in failure messages. Instead I pair each key with its name in a small struct, declining_key, holding name and bytes. The test then calls GetParam().bytes where it used GetParam() before. I keep the cases in a named array and pass it through testing::ValuesIn. A lambda returns key.param.name as the test name. I also add a PrintTo overload for declining_key that writes only the name, so failure output never dumps the bytes. Without that overload googletest would fall back to printing the struct's raw contents.

The names have to be valid googletest identifiers: alphanumeric, no spaces, and unique. So I use names like "F1OnTheLinuxConsole" for "\x1B[[A", "AltOne" for the split literal "\x1B" "1", and "Utf8Letter" for the two-byte letter. The comment about UTF-8 being one key of several bytes stays on that entry. "\x1B" "1" has to stay as two adjacent literals, because "\x1B1" would be read as a single hex escape. The Ctrl+C skip under wine now has to compare GetParam().bytes, or it would not compile, since the param is no longer a string.

No behaviour changes beyond naming. Every byte sequence that was there before is still in the table, in the same order. The tests still pin down that each key declines, leaves the files untouched, and ends the run. I should check the listing, which would show names like Keys/DecliningKey.LeavesTheFileAndEndsTheRun/Enter, and confirm that a deliberately failing case prints the name rather than the bytes.